When a window holds more than one control that narrows itself to fit a small screen (a grid with a column that gives way, a list sized to its entries, a control kept within the screen's width), each works out its width alone. Each treats the others' widths as fixed, and they can disagree, so the window can still end up wider than its screen, or a control gives up more width than it needs to. Moving the window to another screen does not trigger a new fit. The window's available width should be shared among these controls in a predictable order, so the window fits its screen and texts are cut as little as possible.

Today each of these controls fits itself. ScreenWidth watches its control's Show and its window's LayoutRequest. It takes the window layout's totalMinimumSize, subtracts the control's own minimumWidth, adds the wanted width, and shrinks toward `least` by however much that exceeds WindowRoom. ListFitter and ColumnFitter each repeat the same sum with small variations: both fall back to minimumSizeHint when no minimum is set, and the grid goes down to its chrome. Each assumes every other control stays as it is. With two of them in one window, each computes its own overflow against a total that still includes the other's old width. Both may then shrink for the same overflow, or neither shrinks enough. The result depends on which LayoutRequest arrives first. The total is also read straight from the layout, which probably still holds cached sizes from before the last setMinimumWidth. A screen change triggers nothing.

I want one owner per window. A WidthSharing object lives as a named direct child of the window, found through findChild. Controls register a WidthWish with three widths: `whole` (everything shows), `least` (texts cut), and `floor` (sideways scrolling). The share first sets every shown control to its least and measures. If the window still overflows, controls drop toward their floor one at a time, in the order they first wished, until it fits. Otherwise each in turn tries its whole width and gives back only the overflow, never going below its least. A fixed order makes the outcome predictable and lets earlier controls keep their full width. I could have kept the per-control filters and made them aware of each other, but that spreads the same arithmetic over three files and still leaves them racing.

Measuring must be honest. After setMinimumWidth I invalidate every layout from the control up to the window, and each layout inside those, before reading totalMinimumSize again. Setting a minimum width makes the window post LayoutRequest, which would re-enter share. A QScopedValueRollback flag stops that. A stored record of room, total, wishes and resulting widths lets an identical request return early, so the loop settles. Wishes arrive often, because a list or grid wishes again whenever its model changes. For that reason `wish` ignores an unchanged wish and defers the share to the next turn through NextTurn. The share also runs on the window's Show and ScreenChangeInternal.

Several edge cases need care. A control is held in a QPointer and dropped once it has been destroyed. A hidden control is left out of the share and keeps its width until it shows. A control that is its own window is ignored. The grid, before its window is visible, still sets chrome plus least itself. When a column fitter leaves GivesWay, it must call ForgetWidthWish before clearing its widths, or the share would set them again.

Other code has to follow. BoundWidthToScreen becomes a wish with `least` as both least and floor. ListFitter wishes with minimumSizeHint as least and floor, and when the list shows it schedules its fit rather than running it. ColumnFitter wishes with chrome as floor. Neither filters its window any longer. The header gains WidthWish, WishForWidth and ForgetWidthWish, with the sharing order written down.

In the grid-text test, the day-schedule case should hide the overview and show the day grid, so that each case tests one arrangement. A test should check that a window with two wishing controls fits its screen. It should also check that the earlier control gets its whole width when there is room for it, and that no control drops below its least unless even all-at-least overflows.